The registry paths for the Office add-in keys and the WPS "AddinsWL" allow-list are built twice, once in registration and once in unregistration. Each copy has its own inline choice between the plain and the WOW6432Node prefix. If the two copies drift apart, uninstall will look somewhere other than where install wrote, and keys will be left behind. I want a single definition of each path, so that registering and unregistering always touch the same keys for every slot and registry opening. Behaviour and the paths themselves must stay exactly as they are today.

Today RegisterAddins builds the Office add-in key per slot. It makes a `tail` of the slot's officeApp, "\Addins\", and the add-in name, then for each entry in kOpenings puts either "SOFTWARE\Microsoft\Office\" or "SOFTWARE\WOW6432Node\Microsoft\Office\" in front, depending on `o.plainPath`. A second loop builds the WPS allow-list path the same way, from "SOFTWARE\Kingsoft\Office\" or its WOW6432Node form, plus wpsApp and "\AddinsWL". UnregisterAddins repeats both expressions inline, reflowed across several lines, and passes them to DeleteKeyAndEmptyParents and DeleteValueAndEmptyKeys.

The problem is duplication. Nothing ties the path written during install to the path removed during uninstall except two hand-kept copies of the same expression. A change to one copy, such as a new prefix or a renamed subkey, would quietly leave stale keys on uninstall. Nothing would fail visibly, because the deletes are only reported.

My plan is two small helpers in the anonymous namespace next to kOpenings. OfficeAddinKey takes an Opening, a Slot and the add-in name. WpsAllowListKey takes an Opening and a Slot. Both call sites use them. I take the add-in name as a parameter and do not rebuild it inside the helper, because "VERezazi2025." plus the suffix is already computed in both functions and RegisterAddins also uses it for the manifest and the value name. I considered deriving the whole add-in name in a helper too. I'll leave that for now and keep the scope to the two paths, where the duplication was noisiest. Hoisting `tail` out of the inner loop saved two concatenations per opening, but that gain is negligible, so I drop it in favour of the helper.

The resulting strings must be byte-for-byte the same as before. For the Office path, prefix, officeApp, "\Addins\" and addin come in the same order. For WPS, prefix, wpsApp and "\AddinsWL" do as well. The view (`o.view`) and root still come from the Opening at the call site and are not folded into the helper. That keeps it a pure string function and leaves the CreateKey and delete calls visibly using the same root and view as before. The HKEY_CURRENT_USER opening uses the plain path with view 0, and the helper handles that only through `plainPath`, as the inline code did.

Nothing else should need to change. The helpers live in the anonymous namespace, so nothing is exported. The header's declarations of RegisterAddins and UnregisterAddins are untouched. The error handling in RegisterAddins stays the same: `written` is cleared when CreateKey fails, and the WPS write is still combined with `written` in the same order.

A test should pin the exact strings for every slot and every opening: the 64-bit view, the 32-bit view with the WOW6432Node prefix, and HKCU. It should also check that what registration creates is exactly what unregistration deletes. A register-then-unregister round trip that ends with no add-in keys and no AddinsWL values left would catch any future drift. The helpers are internal, so the path check probably has to run through those public functions against a test registry hive.